The shared program state is reached in two inconsistent ways. The settings path and the expanded-group head are already grouped under the `process` namespace, but the settings, the item store and the two result list views are still reached through bare global accessors (`settings()`, `store()`, `groupListView()`, `memberListView()`). This makes it hard to tell at a call site which calls touch whole-program state, and bare names like `settings` or `store` can collide with locals and parameters. All process-wide state should be reached through `process::`, and the dialog, result-list and settings-dialog tests should follow.

Today the main dialog tests reset state in `SetUp` by assigning a fresh `Settings{}` through the unqualified `settings()` accessor. The tests then change fields such as `hideKeyRuby`, `queryExit` and `keyLengthFilter.length` through it. In the same project, `process::settingsPath` and `process::expandedHead` are already qualified, so one fixture mixes the two styles. The result-list tests show this most clearly: `std::strcpy(process::settingsPath, ...)` sits next to `clear(store())` and `settings() = Settings{}`.

The accessors are probably moving into the `process` namespace so that every piece of process-global state has one prefix. Once they move, every unqualified call in the tests stops compiling. That is why this file has to change along with the declarations. I could keep the old spellings working with a using-declaration or thin forwarding wrappers at global scope. That would defeat the purpose, though, because the bare names would stay available and the two styles would keep drifting. Qualifying each call site is mechanical, and it makes reads and writes of shared state easy to find.

Nothing in these tests should behave differently. `process::settings()` still returns a `Settings&`, so `Settings& s = process::settings();` binds as before, and assignment through the reference still resets the state between tests. Two spots need care. The first is the chained assignment in `EveryCaptionFitsItsControl`, which sets `keyLengthFilter.type` and `rubyLengthFilter.type` in one expression; both sides must be qualified, or one side would fail to compile. The second is `StoredModeOutsideTheButtonsShowsEverything`, which writes `hideKeyRuby = 7` before `create()` and then expects `ShowAllItems` back. That check only works if the dialog reads and normalises the same object the test wrote, and qualifying the name does not change which object it is.

Beyond this file, the same rename is needed in the result-list tests, the row-model tests and the settings-dialog tests. In those files `store()` is passed to `addFile`, `clear`, `markRepeatedPairs`, `countDistinctPairs` and the test helper `appendItem`. Loops over `&groupListView()` and `&memberListView()` need the prefix too. The production sources that call these accessors, and the header that declares them, still need a look so that no unqualified use is left behind. I also want to make sure none of those files declares a local named `settings` or `store` that would now shadow the namespace-scoped function in a confusing way.

No new behaviour needs pinning down, because the existing tests already cover it. They check that controls start from the settings, that they follow changed settings, that an out-of-range stored mode falls back to show-all, that closing without the exit question skips the box, and that the longest two-digit length-filter captions fit. If they all compile and pass unchanged apart from the qualification, the move has preserved both the identity of the shared objects and the reset between tests.